The game's variables are scattered today. Some, like ammo left, score, hit rate, bonus charge and the gun sound file, sit in a global `gameState`. Others, like shot and hit counts, the pressed man and the pointer position, sit as fields on MainWindow. The window is meant to hold only its controls and know nothing of the game, yet it carries game counters. A test fixture also cannot hand an operation a state of its own. All game variables should live in one place that the shooting, bonus and magazine operations are given explicitly. Behaviour must not change.

Right now the shot path reads and writes state in two places. FireShot, RefuseEmptyGun, UpdateHitRate and ShotMark pull ammoLeft, gunSoundFile and hitRate from the global gameState. They pull shotCount, hitCount, pressedMan, pointerX and pointerY from MainWindow. The window's header comment even says "the game's state lives in the controls, in `gameState` and in the fields below", which contradicts the claim that it knows nothing of the game. Because the operations reach into a global, tests have to `using kelvad::gameState` and inspect it. They get a hidden shared instance rather than the one owned by their fixture.

I want each operation to take a GameState& alongside the MainWindow&. The reference should be threaded down: FireShot passes it to RefuseEmptyGun, CheckBonus, UpdateHitRate, ShotMark and SpendBullet. The window keeps only controls and widgets: soundPlayer, hitRateLabel, playField, shotMarkFrames, shotMarkMasks. I considered a lighter fix that only moves the window fields into the existing global. It would leave the hidden dependency in place and keep tests tied to it, so I prefer the explicit parameter. The pointer moves into the state as a single `pointer` with left and top instead of two loose floats. ShotMark then subtracts kShotMarkOffset from state.pointer.left and state.pointer.top.

Knock-on edits follow. CheckBonus and CollectBonus need the state for bonusCharge, score and bonusSoundFile, and platePlace probably takes the state now. LoadMagazine, SpendBullet, RefillMagazine and the local showCount helper need it for ammoLeft. The header drops its window fields, the `<cstdint>` include and the outdated comment. Every caller and the signal wiring that connects window events to these operations still needs a look so they all pass the same instance.

The logic itself must not move. The empty-gun check stays `ammoLeft != 0`. The hit rate still uses nearbyint, so halves go to the even neighbour. The pressed man is disabled before the mark and re-enabled after it. The tests should switch to `game.state()` and compare shotCount, hitCount, ammoLeft and score there. They should keep pinning the rounding table, the eight shots then a refused ninth with one beep, and the right/middle button cases ending with four shots, one hit and a score of 30.